The built wheels target glibc 2.17, but this file calls glibc's getrandom() wrapper, which only appeared in glibc 2.25, and glibc's statx() wrapper, whose declarations arrived in 2.28. On the old toolchain the code either fails to build or loses the statx-based mount-root check. We want the file to build against glibc 2.17 and still get random temporary names and mount-root detection whenever the running kernel supports them. Where the kernel lacks them, it should fall back quietly as it does today.

Right now temporary_name asks getrandom() with GRND_NONBLOCK for 8 random bytes. If that falls short it builds a name from getpid() and a counter, and O_EXCL gives the uniqueness anyway. is_mount_root uses glibc's statx() only when STATX_BASIC_STATS is defined. It checks STATX_ATTR_MOUNT_ROOT in stx_attributes_mask before it trusts stx_attributes. Both rely on library wrappers and on sys/random.h, and the manylinux-style glibc 2.17 environment lacks those. The kernel has had the system calls far longer than that glibc has had the wrappers.

So I'll call the kernel directly with syscall(SYS_getrandom, ...) and syscall(SYS_statx, ...). I'll drop sys/random.h and include sys/syscall.h. For struct statx and the STATX_* constants I'll include linux/stat.h, which ships with kernel headers independently of glibc. The feature guard becomes SYS_statx rather than STATX_BASIC_STATS, because the STATX macros come from linux/stat.h while the guard should reflect that the system-call number exists. The STATX_ATTR_MOUNT_ROOT fallback define follows the same guard. For getrandom I'll pass flags 0. The GRND_ constants came from sys/random.h, which I'm no longer including, and 8 bytes will not block once the pool is initialised. I'll compare the result against a long, since syscall returns long. A kernel without either call returns -1 with ENOSYS. That already lands in the existing fallbacks: the counter-based name, or the path after the statx block in is_mount_root.

I still need to check that including linux/stat.h next to sys/stat.h doesn't cause redefinition clashes on newer glibc, where sys/stat.h may pull in its own statx definitions. A build test on both an old and a current glibc should pin that down. At run time, tests should confirm that temporary names still differ across calls and that a bind-mounted file is still reported as a mount root on a 5.8+ kernel.